If the program dies while someone is still typing in a field, those characters are lost. The recovery journal probably only picks up text once it has been accepted into the record. Text being typed should reach the journal a moment later, and after a crash it should come back both into the record and into its field, with Save enabled and the data files on disk untouched. A cell left with Escape must leave nothing behind. If the recovery question is closed without an answer, it should be asked again rather than taken as a choice.

The journal probably records changes only when a field's text is accepted into the record set, on Tab, focus loss or similar. Until then the typed text lives only in the editor widget. A crash at that point leaves a journal without the typed text, or no journal at all. Recovery then has nothing to restore, so the work the user most recently did is the work most likely to be lost.

I will not accept the text into the record on every keystroke. That would break Escape, which must bring back the old value ("City 1" in the dates grid), and it would run validation on half-typed input. Instead, the editor's pending text should go into the journal after the journal's delay, as an entry that is separate from accepted changes. Escape has to drop that entry again. If nothing else is pending, the journal file should disappear. On recovery the pending text goes back into the record, and the field shows it when its page opens. Save stays enabled, and nothing is written to the data files. The recovery prompt also needs a look: when it returns the Escape result, it should ask again rather than decide.

A test should pin down several things. The journal contains the typed text while the record still holds the old name. After Escape the journal is gone and the value is unchanged. After the window is destroyed without saving, and the first prompt is escaped and the second is answered yes, there are exactly two prompt calls, the second titled "Recover Unsaved Event Data". The record and the detail field then show "Gala", Save is enabled, and VantelEvents.txt is byte-identical to before.